Test fixtures across the suite each build their own scratch folder in the temp directory. Some use mkdtemp patterns and some use pid-plus-test-name paths, and they handle failure inconsistently. Scratch folders should be made one uniform way, with names that stay unique and are easy to trace back to the test run that made them.

Today PlayTest::SetUp builds a "quillane_play_XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, assigning the result straight into m_dir. If mkdtemp fails it returns null, and turning that into a path is probably undefined. The same few lines are repeated across the stage, shell, sysinfo, captions and options tests. The queue, audio and kill tests instead build names from getpid, the queue and audio tests adding the test name, then remove_all or create them by hand. The headless engine helper documents a "quillane_<name>_XXXXXX" shape. That form, with the pid added, is the form I want every caller to share.

So I will have one helper do the unique creation. Here I include support/ScratchFolder.h and call testsupport::MakeScratchFolder("quillane_play"), which keeps the prefix. The rest of SetUp stays as it is: it still copies the demo data into m_dir/"data" and still creates "user". Other fixtures switch to the same helper. Callers like MakeFolder rely on an empty path meaning failure, so the helper's contract must return an empty path rather than throw. A test should pin down that two calls give distinct, existing folders under the temp directory whose names carry the prefix.